When a module is reached through the FTDI USB driver rather than a COM port, the tool cannot tell which physical chip is at a given index, because the driver wrapper gives no serial number. Callers that identify a module by its chip's serial should get it on both paths, and an empty answer when it is unavailable.

Today D2xxDriver::load resolves the required calls into calls_ and looks up FT_SetLatencyTimer by name as an optional extra that stays null when the library lacks it. Nothing asks the library for device details, so the environment's port serial lookup has no source on the D2XX path. The COM path can get a serial from the port's device instance ID. For D2XX I want the same optional pattern. I look up FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail by name and keep them out of calls_, so an older library still loads. Then a serial_number(index) method returns "" whenever something is missing.

For edge cases, a negative index, an index at or past the listed count, and any nonzero status all give "". The library writes at most 16 bytes of serial and 64 of description. I size both buffers at 80 zeroed bytes and still force the serial buffer's last byte to zero before building the string. The simulated drop-in DLL needs both functions exported so the tests can reach this path. A test should pin down that index n returns the scenario's module serial and that an out-of-range index returns "".